A long copy or multipart completion must survive S3 keeping the connection alive with white space, even when that white space comes after the start of the XML rather than at the very first byte. S3 normally sends an XML declaration first, and could also send a byte-order mark, a comment or a DOCTYPE. Such a copy should not fail at the idle limit. White space should still count as a sign of life only before the document's first element, and only for exchanges that expect it. Listings and endless answers must still end at their limits.

The test for this behaviour only answers with bare spaces and line breaks from the first body byte. It sends sixty pieces of " \n" at 50 ms apart, then the CopyObjectResult document, or spaces for ever when the target is "/endless". It checks three things. A listing ends at the idle limit either way. A copy with a generous keepAliveLimit gets its document. An endless copy ends once its keepAliveLimit runs out. Nothing exercises a body that opens with "<?xml ...?>". That is the form S3 actually uses before its keep-alive spaces. I suspect the exchange treats the first non-space byte as the start of the document and stops counting the spaces after it as life. A real copy would then die at the idle limit. The recognition of keep-alive white space has to look past whatever may stand before the first element.

Being lenient about the prolog has a cost. The scanner must not be fooled into deciding too early or too late where the first element begins. I want the test to cover three prologs. The first is none at all. The second is a plain declaration followed by a newline. The third is a hostile one: a UTF-8 byte-order mark, a declaration, a comment whose text contains "->", and a DOCTYPE with an internal subset declaring an entity whose value is ">". A naive scan for '>' or for "-->" would go wrong on the last two. Each of the three has to behave exactly as bare spaces do.

The other side of the rule is that spaces after the first element has opened are ordinary body bytes and keep nothing alive. I add an "/inside" target that sends the prolog plus "<ListBucketResult>" and then spaces for ever. It runs only as a listing. There it has to end at the idle limit like "/slow" and "/endless" do, for every prolog.

To keep one server handling all of this, the prolog is chosen by a "prolog=N" query parameter, and a missing one means the empty prolog. The target's prefix decides the shape: "/slow" ends in the document and closes, "/inside" opens an element first, and anything else is endless. The first slow piece is the prolog, or the prolog plus the opening tag, so the keep-alive spaces always follow whatever the prolog was. Listings add "&list-type=2" after the prolog query.

Running every case for three prologs triples the waiting, so I shrink the timings. Forty pieces at 50 ms give two seconds of spaces. The idle limit drops to one second, which is still shorter than the spaces, so a copy only succeeds if the spaces really count as life. The endless copy's keepAliveLimit also drops to one second. SCOPED_TRACE names the prolog so a failure says which one broke it. The comment above the test should state the extended rule.

The production side still needs a look. Wherever the exchange decides that the document has begun, it probably has to learn to skip a BOM, declarations, comments, processing instructions and a DOCTYPE with its bracketed subset and quoted values. Once a real element opens, it has to stop counting white space as a sign of life. Whether the prolog bytes themselves may reset the idle clock is a separate question, and the test should not be made to depend on it.